Keyboard focus in the webcam strip window doesn't follow the mouse. Clicking a button or a picture leaves the focus wherever the keys last put it, so the next key acts on the wrong control. A click should move the focus to whatever was clicked.

Today PointerRelease returns a Button command when the release lands on a hovered button, and otherwise either finishes a drag or runs SelectByClick. None of these paths touches m_nFocus. Now that SkinState tracks a focus stop for each of the four buttons plus the strip (kFocusStrip), a click has to move it there. I'll call MoveFocus(strip, m_nHoverButton) before returning the Button command. The resolution button's command probably opens the menu. ShowResolutionMenu highlights m_nMenuRow, so I reset it to -1 first; a menu the pointer opened should come up with no row highlighted.

For the strip, I only move focus when SelectByClick actually lands on a picture, so I check m_nClickedThumb >= 0. Clicking empty strip space leaves focus where it was. So does finishing a drag. Whether MoveFocus also turns on m_bFocusCues still needs a look: a pointer click probably shouldn't reveal the ring. Tests should check three things. Clicking each button makes it the focus. The menu then opens with no highlighted row. A picture click focuses the strip, but a blank click does not.